The simulated SFNC camera cannot raise GenICam events. Its register map leaves the 0x7000 block empty, "kept for events", and its document has no EventControl category. A client using the camera through the GenTL producer cannot switch notification on for events such as AcquisitionStart, FrameStart, ExposureEnd or FrameTriggerMissed, and cannot receive them. Event handling in consumers therefore cannot be tested against the simulator. The camera should expose EventSelector and EventNotification the SFNC way, raise those events with their timestamp and frame ID, and deliver them as remote-device events.

The register header gives a fixed address to every SFNC feature. Selector-based features such as TriggerSelector, GainSelector, ChunkSelector and UserSetSelector share one address per feature, and reading or writing it goes to the selected entry. The header comment says 0x7000 is reserved for events, and the node-map test asserts that no register lies in that range. I now fill the block. EventSelector goes at 0x7000 and EventNotification at 0x7004, following the pattern used by ChunkSelector and ChunkEnable. Because notification is per event, SfncCamera can keep one bit per event in a mask and index it by selector minus the first event ID.

The values of EventValue need care. GenTL passes the event ID as text, and the document writes EventID in hexadecimal. So the ID whose decimal digits read 9001 must appear as 9001 in the document too, and I say this in a comment. Six events are contiguous from 9001, which lets kEventCount bound the selector check. I do not use a zero-based index because the selector value is the event ID itself. Every event carries 16 bytes: the timestamp at offset 0 and the frame ID at offset 8, little-endian, with 0 for events that belong to no frame. The document's event registers must address these offsets through the event port. That matches the CameraEvent struct and the FrameRecord flag for pending events.

Other parts change with this. The header comment gains EventSelector in its list of selectors, and the reserved-block test goes. The test's list of registers that bypass the table grows by the event value registers, and EventControl joins the expected root categories. The tests should check that each feature reaches its address, that an out-of-range EventSelector is refused, and that notification bits stay independent for each event.